When the program cannot reach its database, the data layer shows its own message box and asks the application to end. This ties the data code to the shell's globals and gives vague reasons. A missing, empty or unreadable connection file, or one without the connection name, goes unreported. A mistyped database folder may be silently created. A server that accepts and never answers makes the start hang. The data layer should report a clear Portuguese reason, naming the file or folder involved, and show nothing itself. It should honour a configurable connect timeout and keep Firebird's lock files private.

Today the TfxDAC constructor registers itself with the manager and calls IniciaConexao. If that fails, it calls MensagemErro with "Não foi possível configurar ADConnection.\r\nA aplicação será finalizada!" and then SolicitaTermino. The tests follow this. They point the shell globals, G().ConfiguraPastas and G().CriaPastas, at a temporary folder. They record message boxes and check G().TerminoSolicitado. So the data layer both decides to end the program and talks to the user. It also reaches into shell/Globais.h for ExeFolder and ConnectionFile, which it has no business knowing.

The other problems come from what the current code does not check. TfxDACManager::IniciaConexao only prepares the Firebird environment. Its own comment says the connection file only has to be readable there, and LeIni never fails. So a missing file, a folder in its place, an unreadable file, or one with no ConnectionName in the Firebird section all turn into some later, unhelpful failure. A mistyped database path is a worse case: the embedded route may create what it does not find. A server that completes the TCP handshake and never replies leaves the start waiting with no limit.

My plan is for the data layer to throw ErroConexao carrying the reason in Portuguese, and for the window or shell that asked to show it. It will take its folders from a data-side context, ContextoDados(), and stop using G(). I prefer this to keeping MensagemErro with a quieter message. Keeping it would leave the dependency on the shell, and the data code would still be choosing when the program ends. The shell start code already has to add the closing text: FDManager if the file check fails, ADConnection if connecting fails. The companion start test expects exactly two messages, the reason first and then the closing text.

One check of the file will serve both TfxDACManager::IniciaConexao and TConfiguracaoConexao::Le, so the manager and each module report the same thing. A missing or empty path gives "not found". A path that exists but is not a regular file, or cannot be opened, gives "could not read". A file with no ConnectionName key gives "does not name the connection". I find a missing key by comparing against an unlikely default value, so that an empty value is not mistaken for a missing one. Every message ends with the native path of the file.

A ConnectTimeout key read from the Firebird section goes into the connection parameters when it is a positive integer. When the server does not answer in time, the message reads "O servidor de banco de dados <host> não respondeu em N segundos." For the embedded case, a database whose parent folder is missing is an error naming that folder, and the folder is never created. The test fixture probably now has to create its own empty database through a TfxDAC built from explicit parameters, then disconnect, before writing the connection file.

The tests need to pin several things down. Each invalid configuration, including the mistyped "Databse" folder, throws with the exact text, shows no box, and leaves no folder behind. Each connection-file case fails the same way through both the manager and a plain TfxDAC, with the message starting as expected and ending with the file path. The permission case is skipped when the process can read anyway, as root. A small listening socket that never answers, with ConnectTimeout set to 2, checks that TfxDAC::VerificaConexao gives up after roughly that time with the exact text. Another test checks that FIREBIRD and FIREBIRD_LOCK point to the private firebird folder beside the program and that fb_init and fb_lock_ files appear there. A wrong password must throw "Usuário ou senha inválidos!" with no box shown.